The StartChild test that checks only the standard streams reach the spawned child is flaky. It inspects the child's descriptor table right after posix_spawn returns, but the child (cat) may still be starting up and briefly holding other files open, such as locale data. When that happens the test fails even though nothing leaked. The check should run only once the child is known to be idle and waiting for input, so it proves what was inherited and no longer races with start-up. The test also keeps its own copy of a write-everything helper that should come from shared code instead.

Today the test spawns cat, closes the leaky descriptor, and reads /proc/<pid>/fd straight away, expecting exactly 0, 1 and 2. The comment beside it assumes that because posix_spawn returns after the exec, the table is final. That is true of what was inherited, but cat can still open its own files during start-up, locale files for example, so the snapshot can catch extra entries. The result depends on timing and the test is flaky.

I want to take the snapshot only after cat has shown it is in its read loop. The test writes "line one\n", reads stdout one byte at a time until it has the 9 bytes back or read stops returning 1, checks the echo, and only then compares the fd set. Once a line has come back, cat has finished start-up and is blocked on stdin, so any descriptor it still holds was inherited. Then it writes "line two\n", closes stdin, and expects readAll to return only "line two\n", since the first line was already consumed. The stderr check and the FD_CLOEXEC checks on the parent's ends stay as they are. Reading byte by byte keeps me from reading past the echoed line. Retrying the snapshot in a loop, or sleeping first, would hide the race rather than remove it.

The local writeAll is going away. I'm including common/log.h on the assumption that it provides a writeAll with the same meaning (returns true once all bytes are written, retries on EINTR). I still need to check that its name and signature match, and that nothing else in the test file depended on the local copy.